Lua scripts cannot reach the edit box. `CCEditBox` is nil in the Lua globals, while `CCControlButton` and the other controls are registered. Scripts need to create edit boxes and drive them: text, fonts, placeholder, input mode, length limits and event handlers. Without the class, text-entry UI cannot be built from Lua.

This file is a binding description. Each `class` line names a type, its base and `collect`, and the `fn` lines after it list the methods exported to Lua. `CCControlButton`, the stepper and `CCScrollView` are listed, but `CCEditBox` is not, so the generated bindings leave it out. The binding test even asserts that `type(CCEditBox)` is nil. I'll add a class entry with base `CCControlButton` and `collect`, following the neighbouring entries. It gets the same constructor set (`new`, `new_local`, `.call`, `delete`, `create`), plus `initWithSizeAndBackgroundSprite`, the script handler register/unregister/get trio, the text, font and placeholder setters and getters, input mode, max length, input flag, return type, and the node overrides it redefines. Keeping to the existing format means nothing in the generator needs to change.

Other files probably have to change too, since the Linux edit box implementation is being filled in alongside. The binding test should move `CCEditBox` from the absent list to the present list and check that `type(CCEditBox)` is "table".